When a TLS socket on Windows is destroyed right after data is queued on it, the last lines can be lost. In an IRC plug-in, a client sends a couple of messages and a QUIT, then drops the socket. Other users in the channel should see those messages and the QUIT with its reason, sent over the encrypted link. The socket's close should let queued outgoing data drain and go out encrypted rather than being cut off. The watcher should then close cleanly before the event loop goes.

The Windows TLS socket tests already check connecting with a pinned fingerprint and refusing a different certificate. Nothing checks what happens to data that is still queued when the owner drops the socket. A caller such as an IRC plug-in sends a QUIT and immediately resets its unique_ptr to the TcpSocket. If teardown closes the underlying connection at once, any plaintext still waiting to be encrypted, or ciphertext not yet written, is probably thrown away. The server then sees an abrupt drop and reports a generic quit. The messages sent just before it never arrive. Sending unencrypted bytes on teardown would be worse, so the drain has to keep going through the TLS layer.

The fix belongs in the socket's destruction path, which still needs a look. Rather than tearing down synchronously, the socket should hand its pending queue to something owned by the loop, or keep itself alive on the loop, until the queue is encrypted and written, then close. That is better than a blocking flush in the destructor, which would stall the plug-in thread and could deadlock with the loop. It also avoids asking every caller to wait for a sent event before resetting. Edge cases: the socket may be mid-handshake or in kError, and the loop may be torn down while a drain is pending. The last of these is why the test resets the watcher and runs the loop briefly before the fixture ends.

The test connects a second client as a watcher and has both join the same channel. The leaver then sends two PRIVMSGs and a QUIT carrying a reason, and is reset straight away. The watcher must see both messages and the QUIT with the quoted reason. That proves the queued lines left encrypted, not a server-generated disconnect.